The image view is only a bare picture today. It offers no context menu, knows nothing of full-screen mode, and cannot trigger frame commands such as the zoom steps. The view should act like a real image view again. For that, the application must give it these links to the main window and register its commands.

The view is being rebuilt on QAbstractScrollArea with a SelectionController, cursor temperature and painting through ViewPainter. It reaches the frame only through theApp.m_windowHooks. That hook struct is gaining postCommand, isFullScreen and showContextMenu, and in ConnectDocuments I need to fill them from the frame. postCommand should go through m_frame->Commands().Post(id) so a command requested from a mouse or key handler runs later from the event loop, not re-entrantly inside the view's event. isFullScreen reads m_frame->m_bFullScreen. showContextMenu forwards to a new ShowViewContextMenu(QPoint). For now I ignore the menu id, since the frame has a single view menu.

Keeping these as hooks rather than including the frame header in the view lets the new view tests stub them and check what is posted and which menus open. Without a frame present, the hooks stay empty, so the view probably has to check each one before calling it; that needs a look. The view's own commands also need registering: RegisterViewCommands(r) alongside the process, select and export registrations, with its header included.